Scrolling a surface currently moves every row inside the scrolled rectangle. That costs a full band copy on each scroll step, even though only the few uncovered rows are new. Scrolling should be cheap and should not depend on the band's height. What reaches the window has to stay pixel-for-pixel the same: every row must show the same content as before, in every pixel format.

Today the surface's ScrollSelf calls ScrollBytes, which shifts all bytes of the rectangle on every step. The widget's QImage Present and Blit then draw the stored image straight, with one drawImage per device rectangle. My plan is to stop moving the pixels and record a rotation instead: a top, height and shift describing which stored row holds each shown row. The surface keeps that and applies it in PutRows. It is reset by an Unroll that writes the band back in order. The presenter needs to know about it too, so Present on the QImage path takes a LumRolledRows, defaulting to empty so existing callers keep working. Present stores it as presentRolled_ for the paint that follows. Blit then walks the source rows in runs from RunFrom and draws each run from ImageRow(y). A rotated band splits into at most two contiguous pieces, so the extra drawImage calls stay few. The LumBitmap24 path is left as it is.

There are edge cases. A scroll with a different rectangle, or a PutRows that crosses the band's columns, must unroll first. A scroll of the full height or more is pointless to record. The test should scroll twice by one, check shown pixels through ImageRow, fill the uncovered rows, then Unroll and compare the result with the composed view.